When a multi-sheet workbook is imported from the command line, the summary always says "Leídas del libro las hojas …". It uses the plural even when only one sheet was read, and it prints an empty list when none was read. The import dialog words the same fact differently. Both should report the sheets read in the same correct sentence.

In `LineaDeOrdenes::importar` the sheet summary prints whenever `m_lista.hojas.size() > 1`. It quotes every entry of `hojasLeidas` and always uses the plural "Leídas del libro las hojas". So a book of several sheets where one sheet was read gets the plural. A book where `hojasLeidas` is empty gets a sentence with nothing after "hojas". `DialogoImportacion::replanear` builds its own version: it checks that `hojasLeidas` is not empty, picks singular or plural, and HTML-escapes the result. The two copies have drifted apart, and that is the cause.

Rather than patch the command line to match, I'll move the wording into one helper next to the list-reading code, `hojasLeidasEnPalabras`. It returns plain text and is empty for a text file, a one-sheet book, or when nothing was read. Each caller does its own presentation: the dialog escapes it and appends `<br>`, and the command line writes it followed by a newline. The command-line wording loses "del libro". Any test that expects the old text needs a look. New tests should pin down the empty, singular and plural cases.